Today a print to the fax queue always runs the recipient window, or adds the requested recipients, and then the job confirmation. Front ends have no way to open only the phone book selection window, as Look Up does, so people can work on the phone book under the queue's rules without sending anything. A print whose session asks for the phone book alone should show just that window and then stop. If the queue takes no phone book entries, the session should get a stop reason explaining why.

OnClickPrintCommand loads the recipient windows and then reads the print session. If the session carries kRecipientRequestItem, it adds those recipients through AddRequestedRecipients. Otherwise it goes on to the recipient window and the confirmation. To support a phone-book-only print, I check for a new session item ahead of the recipient request. It is any value under its own key, declared next to the request keys. When it is present, the print always returns false so nothing reaches the ticket. The actual showing goes in FaxRecipientWindowsClass::ShowPhonebookAlone. It checks the window, starts the job, and loads the phone book window only when the queue's choices allow a phone book, the same window OnLookUp uses. It returns false when there is none.

In that false case the print needs a reason in kPrintStopItem. AddRequestedRecipients already writes a stop dict through printSession() and does not check for a null session. I pull that into a SetStopItem helper that skips a null session and use it in both places. That way the refusal path also tolerates a missing session. Tests should check three things. The presence of the item stops the print whatever the person does in the window. A queue without phone book entries stops with the "this fax queue has no phone book to pick from" text. Sessions without the item still reach the recipient-request and window paths as before.